The helper that reads a small regular file in full opens the path before it knows what kind of file it is, so a device or FIFO with that name gets opened, and opening some devices has effects of its own. It also keeps its own open, stat and read loop apart from the shared regular-file reader. It should refuse anything that is not a regular file, or is over the size cap, before opening it, and it should read the way every other file read does.

Today readSmallRegularFile calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only then runs fstat to check S_ISREG and that st_size is at most maxBytes. It reads into a buffer of maxBytes + 1 bytes, retries on EINTR, and refuses the file if more than maxBytes arrived, which catches a file that grew during the read. The flags keep the open from blocking, but a device still gets opened. The shared readRegularFile stats the path first and returns NotRegular without opening a device. It now also takes a description of what to read and reports the file's size, so I can drop the hand-written loop and use it here.

I make two calls. The first asks for nothing and is only a look: anything that is not Outcome::Read, or whose reported size is over maxBytes, returns nullopt without reading a byte. The second reads part(0, maxBytes) and hands back its bytes. A single part read with the size checked afterwards would also work, but for an oversized file it would read maxBytes bytes for nothing. Checking first is also the pattern the program-file reader follows. There is one behaviour change: growth during the read is no longer refused, because the shared reader leaves what a writer adds for the next open. Tests should check that a FIFO returns nullopt without blocking, that a missing path returns nullopt, that a file one byte over the cap is refused, and that a file exactly at the cap comes back whole.